When our tools run under a user-mode emulator such as qemu-user, spawning a program by an absolute path that cannot be executed does not return the exec's error. The child exits with status 127 instead. Callers then see a puzzling failed run rather than a clear "cannot execute" error. We want that error reported consistently on every host.

Today spawnArgv hands everything to posix_spawn. It sets a closefrom file action, builds attributes so the child starts with no signal blocked and SIGPIPE at its default, and returns posix_spawn's result. That result includes the exec's error only when the child shares our memory until it execs. Under qemu-user the spawn runs as a plain fork, so a failed exec cannot report back, and the caller only sees the child exit with 127. I could try to recognise 127 after the fact, but a real program may also exit with 127, so that guess is unreliable.

My plan is to check the program before anything starts. When argv[0] begins with '/', I call access with X_OK and return errno on failure. Names without a leading slash are left to posix_spawn's own lookup. The check can still race with a later change to the file, but it covers the common case of a missing or non-executable path.

A test should spawn a nonexistent absolute path and a non-executable file and expect ENOENT and EACCES respectively. Neither case should produce a child.